A file stream cannot tell whether it created the file it opened or found one already there, on either platform. Setting Unix attributes on a file the stream just made should take the item's mode alone, with no old bits to keep. On a file that already existed, it must still match what FileSetAttr does on the path, including a set-group-id bit it has to keep.

On POSIX, TFileStream::SetAttributes always runs fstat and merges the file's current st_mode through ModeWithAttributes. When the stream has just made the file, there are no set-id or sticky bits worth keeping, so the item's Unix mode could be applied directly. The stream does not record whether it made the file, so I am adding an out parameter to the static Open and storing the result in a Created member. I declare Created before Handle, with a default of false. Member order makes that initialiser run before Open writes to it in the constructor. On POSIX, OpenLocked already knows the answer: CreatedExclusively returns a descriptor only when it made the file.

On Windows, OpenHandle opens with CREATE_ALWAYS for fmCreate. When that succeeds over an existing file, GetLastError reports ERROR_ALREADY_EXISTS. I have to read it right after CreateFileA succeeds, before anything else can change it. For other modes, OPEN_EXISTING never creates, so Created is false. Windows makes no use of the flag yet, but the shared signature needs it. The test should run each attribute case twice, once on a new file and once on an existing file set to 02750. It should compare FileGetAttr and, on POSIX, st_mode between the path and the stream.